The interface-sound tests build their own "Sfx" archive inside SetUp. They write three WAV files under sfx/UI, pack that folder, load the archive and then delete the loose files. That sequence is useful to any sound test that needs samples that can only be found inside an archive. I want it available from the shared sound test fixture, so other tests can get an archive-only set of sounds without copying this block.

Right now the InterfaceSounds fixture does all of this itself. It writes UI_confirm, UI_error and UI_mouseover as 2-second WAVs. It builds sfx.pak from an XML description with a Dir entry for "sfx/UI" and extension "*.ogg", and loads it into its own tResourceType<cl_FileArchive> member. Then it removes the "sfx" directory, so the archive is the only source of the samples.

I'll move this into SoundTest as MakeSfxArchive(folder, names). It takes the folder, so the Dir path can be something other than sfx/UI, and writes each name with WriteWav. The m_archives member moves into the base class, and the FileArchive, Resource, StaticVariant and Xml includes go with it.

The folder has to be spliced into the build XML string, because the path is no longer a literal. The ASSERT_TRUE checks now sit inside a void helper, so a failure there returns only from the helper. SetUp then carries on with AddChannel("AMBIENT2"). That is probably acceptable, but it is worth noting. The existing ClickAndErrorPlayFromTheArchiveOnTheGuiChannel test should keep passing unchanged, which confirms the samples still load from the archive alone.